When the teachers' sets page closes while a word is still being recorded, that recording is not kept. It should be kept, so that closing the page never loses the teacher's work, and the closing page should not pop up messages or refresh its lists as it goes away.

Today the SetsPage destructor only resets batch_ and waits on work_. Anything still being recorded is never finished, so whatever the microphone has captured for the current pair is probably lost. I want to call StopWord() at the start of the destructor. That should go through the usual path into Recorded() and write the word file. The catch is that Recorded() ends by calling Tell() and RefreshPairs(). While the page is being destroyed, a message through notifier_ is unwanted, and refreshing widgets during teardown is risky. So I add a closing_ flag to the class, set it first in the destructor, and make Tell() and the RefreshPairs() call do nothing once it is set.

One alternative is to skip StopWord() and save the samples some other way. Reusing the normal stop path keeps the trimming and saving logic in one place. The destructor still has to wait for work_, and it does that after stopping, so the save should complete before the page is gone.

The test records "bee", feeds 8000 samples, and destroys the page. It then checks that bee.wav holds those samples. The page is then rebuilt so the no-microphone case that follows can still run.